Reading and writing the fixed-size record files behind the password archives, the contacts book and their daily copies is moving behind a single interface. The aim is that a folder may one day keep its records in more than one way. The tests for these files still build one concrete class and check raw bytes, so they only ever cover the plain layout. Every behaviour should be checked once for each way of keeping records, using only that interface. The plain files' exact on-disk format, including trailing fragments and a full disk, should still be pinned byte for byte on its own.

Today each test constructs a FileRecord directly from a path and kSize. It seeds the file by writing raw bytes with writeBytes and judges the result by comparing readBytes against concatenated records. That works only while FileRecord is one class writing each record's bytes as they are. The header now makes FileRecord abstract. open, openExisting, close and count become virtual, and a FileRecord::at factory picks an implementation from a Custodia value. Whole-file operations such as writeWhole, createEmpty, copyInto, restoreFrom and remove are part of the same interface. The old constructor-based tests no longer compile, and their byte-level assumptions would be wrong for any layout other than Piana.

I could keep the raw-byte tests and add a second suite for each future kind, but the cases would drift apart. Instead I make the custodia a data column. A small eachCustodia helper adds one row per entry of FileRecord::custodie(), named through a nameOf switch, and Custodia needs Q_DECLARE_METATYPE so QFETCH can carry it. A member helper file() fetches the row's custodia and calls FileRecord::at. Every data-driven case that calls file() must therefore have that column, including the ones that add their own columns. Setup goes through make(), which writes records with writeWhole. Checks go through content(), which opens the file with openExisting and collects everything scan hands back. A file is thus made and read by the same implementation, and nothing assumes how it lies on disk. The permission check moves to a modeOf helper, because 0600 should hold whatever the layout.

The generic cases have to cover more than before. Unopenable paths are now tried with both open and openExisting. A missing file under openExisting must fail without bringing the file into being. The three read paths, read, readRecords and scan, must agree on 0, 1 and 5 records and report indexes from 0; a scan started in the middle must report the real indexes 1 and 2. Failing writers need their own checks. A writeWhole whose writer returns false must throw WholeFileError, leave the old records intact, and leave no stray file beside it. I list the folder with QDir::Hidden so a hidden temporary would show. copyInto and restoreFrom are tested with 0, 2 and 3 records brought back, and a refusing callback must throw before anything is replaced. remove must report true when nothing is there and false for a folder. createEmpty must succeed only where nothing exists and fail under a missing folder.

openKeepsAnExistingFileWhole used to include a trailing fragment. In the generic form I compare the file's bytes before and after opening, whatever they are, and move the fragment case into a plain-only test.

The Piana-specific tests keep today's guarantees. A trailing fragment is never counted, and recordsIn and fragmentIn must agree with that for 0, 10 and 59 bytes. Opening a file with a fragment leaves its bytes alone, and an append overwrites the fragment. writeWhole produces the records as they are. With FileSizeLimit simulating a full disk, a failed append leaves only whole records and existing records can still be rewritten. These tests call FileRecord::at with Custodia::Piana explicitly and still inspect bytes directly.

Callers change alongside. The archive-opening screen, for example, now lists archives through archiveFileNames and deletes through at(...)->remove(). Other users of the old constructor probably need the same treatment, and that still needs a look across the project.